During a reel export, the second side of a dissolve is decoded on the program's shared worker pool. That pool runs at lowered priority, so on a busy machine the encoder sits waiting for frames. The exporter needs to decide which threads do this decoding, so the export runs at its own priority. Callers that don't choose should keep today's behaviour.

Right now ReelFrameSource decodes the two tracks of a dissolve side by side. When an instruction needs two tracks that differ, it puts a PoolTask on WorkerPool::shared() for the second track and decodes the first on the calling thread. It does this in two places: `frames`, which gives BGRA pictures, and `planarFrames`. The shared pool runs lowered. The exporter wants to read frames ahead and decode dissolves on threads it creates itself, so those threads get its own priority. So the source has to take a pool from outside and not hard-code the shared one.

I'll add an optional `QThreadPool *pool` to the constructor, after `maxOpenFiles`, with a default of null. I'll store it as a `QThreadPool &m_pool`, which falls back to `WorkerPool::shared()` when the argument is null. Existing callers then compile and behave as before. A reference fits because the source can't be copied, and the pool has to outlive the source, which the exporter gets by declaring its pool first. Both PoolTask sites switch to `m_pool`. The header needs a forward declaration of QThreadPool and a comment on the parameter. The exporter's pool is limited to two threads: one reads ahead and one decodes dissolves. Tests should check that every frame still comes out once and in order across cuts, and that a cancel inside a dissolve stops reading ahead after only a few frames.